When a split band meets an object that cannot fit even on a fresh page, the engine places that object there whole, clipped by the page. That placement can come out wrong: the object may land at the wrong top, or get a nonsensical height. Such objects should keep their top within the room available and never get a negative height.

In splitBand, if a fresh column ends up with an empty lists.part, I take the first pending object and force it onto the page. Its top is set from object->Top() kept between 0 and room, and its height is the smaller of view->RemainingHeight() and room minus that top. The per-object loop before this runs over the same pending list and probably adjusts the objects' Top while it tries to fit them. So by the time the fallback runs, the object's Top may no longer be where it sat at the start of this page. I want to read the first pending object's top once, before the loop, and clamp that value to the range 0 to room with std::clamp. That needs the algorithm header. I am assuming the loop leaves the first pending object in place when nothing fits. That is worth confirming.

The height can still go below zero even with the top clamped, because RemainingHeight itself might be negative. So I bound the height at zero. room is already forced to be non-negative, so the clamp bounds are valid. A test should pin down this case. It needs a split band holding an object that starts below the band top and is taller than the page body. The test should check that the object keeps its top, clipped to the room, and gets a non-negative height that fills the rest of the page.